The bitmap reader is not strict enough about what it opens. Handed a FIFO it can block for ever. Handed a directory, a device such as /dev/zero or /dev/null, or a /proc file that is regular but has no length, it should refuse with -1 before reading anything. Headers with zero rows but a single row longer than an int must be rejected. A storage allocation that fails must keep the previously loaded picture, and the only output should be init's error line. All other read failures must print nothing. These guarantees matter to callers that reuse one Bitmap across many files.

The fixture reads a bitmap into `bitmap_` through `readBitmap(path, 1)`. `FailuresLeaveThePreviousPicture` runs damaged headers and truncated files through that reader. It checks that nothing changes apart from `m_bit_count`, which the comment allows to take the file's depth once the signature and the depth field have been read. That check uses a lambda local to the test. The lambda snapshots width, height, channels, the element bytes, the palette, the palette size and `m_spacing[0]`. It does not cover `m_image_size` or `m_window_level`, although a failed read could disturb either one. It also cannot be reused by other tests.

I am moving the snapshot into the fixture as `state()` and widening it to include `m_image_size` and `m_window_level`. The new tests can then compare against exactly the same "previous picture". Keeping the lambda and copying it into each new test would let the copies drift apart. Widening it in the fixture tightens the existing test at no extra cost.

The main new requirement concerns the kind of file. A FIFO opened for reading with no writer probably blocks inside open, so the reader would hang the whole run. The test therefore goes through `finishesOnFifo`. That helper waits five seconds, records a failure if the call is still blocked, and then releases it by opening the write end. For the other non-regular inputs I am using the temp directory, /dev/zero, /dev/null and /proc/self/status. The /proc file is the subtle one: it claims to be a regular file but reports no usable length, so checking "regular" alone does not reject it. The reader has to see that it has no length that covers a bitmap. After each refusal the return must be -1, `state()` must match the snapshot, and `m_bit_count` must still be 24 because no byte of the file was consulted. This matches how the storage header now documents loadRaw, so the reader should probably refuse these inputs in the same way.

Storage failure is the second new requirement. With `FailingAllocations` alive, every aligned allocation fails. Reading a 24-bit 5×3 image over an 8-bit picture must then return -1 and leave `state()` untouched, which means init must not destroy the old storage before the new block exists. The expected output is exactly "Error while initializing!\n", the line init prints, and nothing added by the reader. `m_bit_count` becomes 24 because the depth field was read before the allocation failed. The bitmap test binary must be linked with failing_allocation.cpp, so the build setup needs a look.

There is an overflow edge case in the existing table of fields. With the height set to zero, the element count is zero, but a single row can still exceed an int. At a depth of 1024 bits, 2^24 pixels of 128 bytes make 2^31 bytes. At a depth of 0xFFF8 bits, 2^19 pixels of 8191 bytes exceed the range as well. In both rows the depth field has been read, so the expected `m_bit_count` is the file's value. The image storage tests gain a matching row (INT_MAX by 0), so the row check probably has to happen before any product that includes the height.

Finally, the failure test gets a `CoutCapture` and ends by expecting empty output. This pins down that the header and truncation refusals are silent and that only init speaks up when memory runs out.